The exam results dialog is handed every stored result for the learner up front and copies them all into a table widget before it appears. A learner with a long history makes it slow to open and costly in memory. The dialog should open at the newest exams and read older ones only as the learner scrolls up towards them, without the lines in view jumping. Reading one account's results a page at a time should also stay quick in older learner files.

Right now frmExamResults takes a QList<ExamResult> and fills a QTableWidget cell by cell, with the static Headings() and LineOf() building the heading and line texts from mdlExams::ScoredPapers(). Every result has to be in memory before the dialog is built. I want an item model to own the results and read them in pages, so the dialog takes a std::unique_ptr<ExamResultsModel>. It releases that pointer and parents the model to itself, so the model's lifetime follows the dialog, and it shows the model in a QTableView. The heading and line formatting moves to the model. That means any callers or tests that used the static helpers need a look. The constructor requires at least one line. The visible height still comes from the clamp of rowCount() between 1 and kMostLinesShown.

Older lines come from a private ReadOlderNearTop(), driven by the vertical QScrollBar. When the list is scrolled to within a screenful of the oldest line read, it asks the model for the page before that line. While the handle is being dragged it waits until the drag is released. Prepending rows shifts everything down, so I have to move the scroll value by the height of the inserted rows to keep the view still. Pages are read by account in ID order, so the learners file gets an index on ExamResults(Account) in new files and on upgrade. Tests should check that the dialog opens at the newest line, that scrolling near the top adds older rows without moving the visible ones, and that a single-page history reads nothing more.